On Linux, an output written to a name that does not exist yet first appears in its folder under a temporary name and is renamed at the end. If the program is killed by a signal it cannot catch, that temporary file stays behind. Outputs should stay invisible until whole and leave nothing behind on any death, at no more cost than today. They must also still handle a target name that gets taken while the output is being written.

Today the constructor treats `Target::Absent` like `Target::Replaceable`. It installs interrupt cleanup, writes under a ".snd-" name with the process id beside the target, and commits by moving it over the target. The cleanup only covers signals it can catch, and the rename costs time too. On Linux I want to open an unnamed file in the target's folder with O_TMPFILE and link it in under the target name once it is whole. If the kernel or file system lacks O_TMPFILE (EISDIR, EOPNOTSUPP, EINVAL), I remember that process-wide and fall back to the named temporary. `linkat` with AT_EMPTY_PATH needs privilege on older kernels, so a retry through /proc/self/fd follows. Other platforms get stubs that decline.

The awkward case is a name that gets taken after opening. `linkat` will not replace an existing name. A file that appeared there must still be replaced, as the named path does. A folder must stay, and the commit must fail. Probably I link under a temporary name and then rename over the target, so that naming is worth factoring out. Buffered bytes must be flushed before linking. The test loops over file and folder. It checks that nothing shows up under the target before commit, what `Commit` returns, that only "late.wav" remains, whether it is a folder, and that a replaced file holds "sound". The benchmark also gains a rename-based floor for comparison.